The main window's Export and Print commands are only covered by tests that swap in a fake report library. Nothing checks that, with the real library the program is built with, Export actually writes the tax-office file into the folder the user picks and reports its path, or that Print renders every planned page of the declaration through the print dialog. I want an end-to-end test of both paths, because a break in the real report code would otherwise ship without any test noticing. It should also confirm that the window is usable again once printing finishes.

The existing Output tests stub out the report side and only check things like key handling. For example, Ctrl with F2 triggers preview and print, and F2 without Ctrl does nothing. So the route from TFormMain through the real report library to a file on disk is never exercised. My plan is to point w.ReportLibrary at RealReportLibrary() and drive ExportDocExecute and PrintDocExecute directly. The test keeps the real code but replaces the two interactive hooks, ChooseExportFolder and AskPrintRange, so no dialog blocks the run.

For Export, I create an "out" directory under the test's temp Path and have ChooseExportFolder return it. I expect exactly one message, starting with "Сформирован файл " followed by the folder and a slash. I take the file path from that same message by cutting off the 17-character prefix, which ties the report text to the real output. In the file I check two things: the filer's INN 500100732259 appears, and the file ends with "===\r\n". Checking that ending matters because it catches a missing CRLF or a truncated file.

For Print, AskPrintRange records pageTotal and switches the QPrinter to PDF output with AllPages, writing to a file. After printing I expect no messages and more than two planned pages. Then I count page objects in the PDF and require that count to equal the planned total. I count "/Type /Page" followed by a newline, a carriage return or a space. Requiring one of those after the word keeps "/Type /Pages" out of the count, and the three endings cover how the PDF writer may separate tokens. Finally I assert that ui->centralwidget is enabled again, so the window isn't left disabled after printing. To build this I need the ClassesReport and FormPreview headers plus QFile, QPrinter and <filesystem> included in the test, and testutil::ReadFile must exist.